When the client's orl.ini (the banner list) is more than a day old, the launcher window fetches a fresh copy from the update server while it is still being built. If that server is slow or stalls, the whole window is held back. It does not appear, it does not answer, and it cannot be closed. The window should show and respond at once. The banners should appear once the fresh file has arrived, or come from the old file if the fetch fails. Closing the window mid-fetch must work promptly.

Right now OnInitDialog calls RefreshBannerFile inline whenever BannerFileIsStale says so. That call runs the signed-manifest check through trust.FetchAndCheck and then a Transfer's Run, and neither is given any way to give up. So a stalling server blocks the build sequence indefinitely, and BuildBanners, the combos and everything else wait behind it. The fetch itself is fine. What is wrong is that it happens on the window's thread and cannot be interrupted.

I'll move the refresh onto a worker thread owned by a small RAII object, CBannerFileRefresh. It holds a stop flag and a finished flag. Its destructor raises the stop flag and joins the thread. RefreshBannerFile gains an optional atomic stop pointer, defaulting to null so existing callers and tests keep working, and passes it to FetchAndCheck and Transfer::Run. I still need to confirm that both honour it and return promptly. Otherwise the join in the destructor would hang window close just as badly. An unjoined detached thread would avoid the hang, but it would outlive the dialog and touch files after teardown, so joining with a stop request is the better choice.

On the dialog side, m_bannerRefresh is held in a unique_ptr. BuildBanners is skipped at init while a refresh exists. MillisecondsToNextDue polls at kBannerFilePollMs while it's pending, and TickBanners resets it and builds the banners once Finished is true. Because Finished also covers failure, the old orl.ini is used when the fetch fails. The test should stall the server and check three things: the window is built, no banner navigation has happened, and the close button works. It should then tick until the refresh clears, once with a fresh file served and once with a 404, and check which page the banner navigated to.